The app cannot ask the user to pick a folder. Anything that needs a directory chosen interactively has no way to get one. We want a folder-picking dialog that opens at a sensible starting place and reports a cancel. Tests must be able to script its answers the same way as the other dialogs.

The dialog abstraction, app::IDialogs, offers yes/no questions, messages, text input and multi-file open. It has nothing for choosing a directory. I am adding a pure virtual method to it. It takes a title, a root and a preselected folder. If the folder is empty the dialog opens at the root, and if the root is empty too it opens wherever the dialog likes. It returns nullopt on cancel rather than an empty string, so callers cannot confuse a cancel with a path. The Qt implementation uses getExistingDirectory with ShowDirsOnly and maps an empty result to nullopt. I keep root and folder as separate parameters instead of having callers merge them, so that the fake can record both.

Because the method is pure, every implementation has to override it, and TFakeDialogs is one of them. It gets a Folders queue of optional answers. When that queue is empty it returns nullopt, which acts like a cancel, the same way the other fakes fall back when their queues run dry. Each call also records a "folder" entry whose text is "root|folder" and whose caption is the title. Tests should check that root and folder reach the dialog intact, that queued answers come back in order, and that cancel is handled.